A printed bracket sheet needs to show each member's club next to their name. The club must never be cut off on paper: like names, a club that does not fit its box should widen the column, and then be condensed if it is still too wide. The sheet's long titles also need measuring so that they can be fitted the same way. Right now only the name column is laid out this way.

Right now `layoutNameColumn` does all the work in one function. It pulls the names from the bracket, cuts and measures each one, and widens the column when any name was cut or the widest one overruns the box. The box width comes straight from `memberNameRect(0)`, its text width through the private `boxTextWidth` helper, and the text room comes from `nameTextRect(0, column)`, which is tied to members. Clubs need the same cutting, widening (up to `kNameColumnMostBoxes` boxes) and condensing, but in boxes of the club column's width. So I am making the body generic: `layoutTextColumn` takes CP932 strings and a box width. `layoutNameColumn` becomes a thin wrapper over the member names with the name box width, and `layoutClubColumn` passes the sheet's clubs, trimmed to the member count, with `kClubBoxWidth`. The per-member rect helper is no use for a club column, so I am adding `textRectIn`, which takes any box as wide as the column. `boxTextWidth` goes away, because the text room is now `box - kNameLeftMargin`.

The new sheet painter also has to fit titles, so I am exposing `textWidthAt` alongside `fittingStretch`. An empty club should come out as empty text that the painter skips. Tests should check that name layout is unchanged and that clubs widen the column exactly as names do in their own box width. They should also confirm that a short club list stays aligned per member; `clubs.begin() + memberCount` assumes the club vector is at least that long, which probably needs checking in the sheet code.